Files that hold several volumes one after the other (time series) load today as a single volume, and only the first time point can ever be seen. Users want to step through the time points of the data on screen, or play them, without reloading the whole data set each time. The step should be quick and keep the current view and settings.

Today the header offers loadData, and dataLoaded for what follows a load. It reads a file and builds everything anew: textures, histogram, transfer tables, and a progress dialog. LoadResult says whether the new data are in the volume and whether the old data were kept. It says nothing about how many volumes the file holds, so the viewer cannot know there is more than the first. I add a timePoints count to LoadResult, defaulting to 1, so a load reports it. I also add a separate loadTimePoint rather than calling loadData with an index. A step should not reset the mask, the transfer function's file name, or the camera, and it should not show a dialog. It also overwrites the textures in place where replaceVolumeVoxels allows.

Edge cases: a time point of another resolution or band count, or one that cannot be read, is refused with a warning and leaves keptOld set. If textures cannot be rebuilt, keptOld is false and the data are gone, as after a failed load. Tests should pin the shape refusal, the count in the result, and that a refusal changes nothing.